When a new company is entered in the company list, nobody is asked what it sells. Its documents therefore start with an item-page setting ("Sadržaj dokumenta") that may not match the business. The user has to find and change that setting later, often after the first invoice is already started. The entry form should ask "Šta firma prodaje:" with the choices roba, usluge and roba i usluge, defaulting to both. Once the company's databases are created, its documents should already hold the matching content.

Today, confirming a new company in `potvrdi` creates its databases through `kreirajBazeFirme`. It then calls `upisiNazivProdavca`, which opens the company's prodaja database and sets `imeFirme` only if that parameter is empty. Nothing is written for `sadrzajDokumenta`, so what a new company's documents hold is whatever the default tables give. The only step that touches new per-company parameters is that post-creation one. It sits inside the same try block that reports `prijaviNeuspjeloKreiranje`, so any failure is already reported. That makes it the right place to extend.

I'm widening it into `upisiPocetnePostavke`, which takes the chosen sale kind and always sets `sadrzajDokumenta`. The seller name keeps its "only if empty" rule. The choices live in a constexpr table, `prodajeFirme`. Each entry pairs the label shown to the user with the stored value: artikli, usluge or kombinovano. `KontroleFirme` stores an index into that table, with 2 as the default for both. The view builds its radio buttons straight from the table, and the logic indexes it directly, so the labels and the stored values cannot drift apart. `dodaj` must reset the index from a default `KontroleFirme`, so a choice made for one company doesn't carry over to the next. The group is shown only while `kucice` is set, like the two checkboxes. When the user picks nothing, kombinovano is written.

Tests should cover each choice plus the untouched default, checking `sadrzajDokumenta` in `prodaja_975_2026.parametar`. A view test should check that the group is hidden outside entry, that it defaults to "roba i usluge", and that clicking "usluge" sets index 1. The document settings should probably treat `sadrzajDokumenta` as held by an open document. Changing it in the settings window must not flip the page a user is working on.